A dataset's command time-out is only informational today. Against SQL Server, a statement that runs too long can hang a window indefinitely. The time-out set on a dataset should reach the server, so that a statement running longer gives up, while 0 keeps waiting forever. The embedded engine may keep ignoring it.

DataSet stores m_commandTimeout and documents it as informational. The Engine interface has no way to receive it: open() and execSql() call m_connection->engine() directly and pass only SQL and binds. So the ODBC engine never learns a limit. I'll add a virtual setCommandTimeout(int seconds) to Engine, with an empty default. The in-process embedded engine then needs no change, and the ODBC engine can override it. Putting the limit into every query() and execute() signature was the other option, but it would touch every engine and every caller for a setting most of them ignore.

Because the engine is shared per connection, each dataset must set its own time-out just before each statement. Otherwise one dataset's limit would leak into another's. I'll route this through one helper on DataSet that checks the connection and applies the time-out, and use it in both open() and execSql(). I'll also correct the ColumnInfo comment: SQL Server's driver rarely reports a base table, which the update-table work depends on. Tests should run through the ODBC path too, and probably still need a check that the time-out reaches the engine before each statement.